Calling StartRecording while a recording is already running returns 1, as if something had failed, even though the recording goes on untouched. Callers should get success (0) in that case, the first recording should keep running, and no second file should be started.

Right now, a second StartRecording(10, 2) issued while alice is recording returns 1. The test even pins that down with the message "one recording at a time". Yet nothing has gone wrong. The first recording keeps running, and after StopRecording the folder still holds a single file. A caller that treats any nonzero result as an error, such as a UI toggling a record button, ends up reporting a failure for a harmless repeat. So the guard in StartRecording should return 0 when a recorder is already active. It should still refuse to open another file and should not restart the one in progress.

I don't want the second call to stop the first and begin again. That would lose what was already recorded and create a second timestamped file. The test should check three things after the repeated start: the return value is 0, IsRecording stays true, and after Talk and StopRecording exactly one file exists. I'll attach a message to the file-count check saying the second start began no second file.